When the package store folder is a symlink to a folder on another disk, such as a bigger drive, unpacking a package into it fails. Unpacking should work for a linked store, leave the link in place, and leave no stray folders behind.

Today Unpack::start takes m_target through QDir::cleanPath and builds a QFileInfo from it. It then works in target.absolutePath(), the parent folder, and uses a hidden prefix made from the target's file name. If the store is a symlink, that parent is the folder holding the link, not the folder the link points to. That folder can be on another file system, so the later moves into the store are not plain renames and they fail. The fix is to resolve the link first with canonicalFilePath(), so the staging folder sits beside the real folder on the same disk. canonicalFilePath() returns an empty string when the path does not exist yet. In that case I fall back to the old cleanPath form, so a store that is not there yet behaves as before.

m_target becomes the resolved path, so whatever uses it later works on the real folder. It still needs a check that nothing depends on the link path being kept. The test should link the store to a folder on a second file system, /dev/shm, and skip when that is on the same device. It should then check four things: existing content is kept and the new file is added; the link is still a link; nothing but the real folder is left beside it; and no siblings remain.